When a received block is appended during a run, it only goes into the in-memory result and the graph. The block is never kept through the view, and a failure to keep it goes unreported. Received data should be kept, and if that fails the user should get a notice saying the datalogger still holds the data.

Today `receiveAndAppend` sets `r_.appended` and calls `countRecords(block)`. It then marks the graph available and returns `std::nullopt` whatever happens with the data. The block is not handed on to be kept, so a problem with keeping it cannot come to light. I want each non-empty block passed to `view_.keep`, with its returned error string stored in `r_.error`. The existing `WriteFailed` path already reports through `result.error`, so a failure here can use the same field. An empty block is skipped, which means it cannot clear an error.

`graphAvailable(true)` still runs before the new check, because the data that was received stays displayable even when keeping it fails. Only after that does the function return a new `Outcome::KeepFailed` when `r_.error` is non-empty. The enum needs that value, and `noticeFor` needs a case that uses only the error text, since there is probably no path to show. A test should check that a keep error gives `KeepFailed` with the expected notice, and that a successful keep still returns `nullopt`.